The settings struct for the main window still uses old prefixed control names: txtUserName, txtPassword, chkSavePassword, mblnCachingEnabled and SelectedTab. The rest of the main window is moving to descriptive names such as MainWindow, TabStrip, passwordEdit and planTypeCombo. The struct's fields should follow suit so the code reads consistently. The keys already stored in users' settings files must keep working unchanged.

MainSettings holds what the main window loads at start-up and saves on close. Its field names are still copies of the old control and variable names: txtUserName, txtPassword, chkSavePassword, mblnCachingEnabled and SelectedTab. The window around it is being renamed to MainWindow, with m_tabStrip, showUsageButton and similar members, so these fields now point to names that no longer exist in the code. I will rename them to userNameEdit, passwordEdit, savePasswordCheck, cachingEnabled and selectedTab. I will also update the comments on PlanType and Selfcaresite to refer to planTypeCombo and selfcaresiteCombo. PlanType, Selfcaresite and the geometry fields keep their names.

The field names are not the persisted keys, so the stored data must not change. The comments record the real keys, including "mblnCachingEnabled " with its trailing blank and "ctlTabs1.SelectedTab", and I keep those comments exactly. Every place that reads or writes these fields, probably the settings loader and the window's save path, needs a look so each key string stays the same. A test should load a settings file written under the old keys and check that every value comes back. That includes the cached flag and the selected tab, and the legacy password being moved into the keyring.